When the selected ICQ folder changes, the database-file list and the "ICQ Directory found !" caption should come from one direct look at the filesystem. Today that refresh can only go through the file list control. Every caller and the existing backup-name tests must keep behaving the same.

Today `Dir1_Change` gets only `Dir1`, `File1` and `Label1`. It has no filesystem handle, so the only way it can refresh the list is `File1.setPath`. That call both lists the folder through `fs_.listFiles` and stores the result, and the comment says a missing folder raises 76 with nothing changed. I want `Dir1_Change` to take the filesystem explicitly, as `offerInterruptedRestore(s_.fs, …)` in `Form1` already does. Then it can do the listing itself and pass the result to the list. For that I am splitting `FileList::setPath` into the listing step and a `show(path, files)` step that stores `path_` and `files_` and fires `onUpdate`. `setPath` stays a thin wrapper over it. I prefer this to giving `FileList` an accessor for its internal `fs_`, because that would keep the dependency hidden.

Every caller needs the extra argument. That means both calls in `Form1::Dir1_Change`, the `Dir1.Change` lambda in `main`, and the tests. The tests should still confirm three things. Names with spaces, commas and ANSI characters still produce "ICQ Directory found !". A folder with five thousand database files still yields `ListCount() == kFiles + 2`. A non-matching `notes.txt` stays excluded.